Deep-link registration and the single-instance listener hardcode the identifier "com.palewick.ostrel" and the scheme "ostrel". The app context should be the single place these values are defined, so that renaming the app or its scheme cannot leave the registration out of step with what the app is configured to accept.

Today `listen_for_deep_links` passes literal strings to `shell::register_url_scheme` and `shell::InstanceListener::start`. The app context already carries an `identity.identifier` and a list of `deep_link_schemes` that nothing appears to read. That leaves two sources of truth that can drift apart. I'm narrowing the context to a single `deep_link_scheme` string that defaults to "ostrel", since only one scheme is ever registered. I'm also dropping the other unused fields: `asset_scope`, `companion_programs` and `dev_url`. A vector would suggest that several schemes are handled, when the listener only takes one. I still need to check whether anything else reads the removed fields before I delete them.

Both calls in `listen_for_deep_links` should then read from `app.context()`. The warning text still says "ostrel", and that is acceptable for now. I also still need to confirm that `identity.identifier` really holds "com.palewick.ostrel" at runtime. If it holds anything else, registration changes silently. Separately, `resolve_app_paths()` should be called once in main and shared by the store and SQL services. A test should check that the registered scheme and the listener scheme both match the value in the context.